Modules pulled in with $INCLUDE bring only their BASIC text into a build today. A module's own assembler part never reaches the assembler, so BASIC code cannot use its labels. The assembler's module ranges also have to be handed in by the caller instead of following from what was actually included. The build should compile the BASIC text together with its modules, assemble the project's assembler text with each included module's assembler lines after it, and name the right module in assembler messages. That makes a module self-contained.

At present TBuilder::Build splits the project's assembler source into lines and pre-registers those labels. It passes the assembler symbols to the compiler as labels, so BASIC and assembler share one name space. After compiling it assembles those same lines, and it takes the module ranges from input.assemblerModules, which the caller supplies. Nothing ties the assembled text to the modules the compiler actually included. A module's assembler part is therefore lost, and the ranges can disagree with the real includes.

The compiler is the one that discovers includes, so it should own the assembler text as well. I place the split project lines in compile.assemblerLines. I also pass the module loader and hc05::PreRegisteredLabelNames as assemblerLabelNames, so that each module's labels become visible to BASIC when the module is included. After that I assemble result.program.assemblerLines instead of the local copy. Those lines are the project's lines followed by every module's lines. Labels are pre-registered once before compiling and again afterwards, but only when result.program.includes is non-empty, because the merged text then holds names the first pass never saw. Another option is to keep the caller-supplied ranges and merely append the module text in the builder. That would repeat the include logic outside the compiler and still leave BASIC blind to module labels during compilation.

The ranges now come from the include records. AssemblerModuleRanges keeps only records with a positive assemblerLineCount, since a module without assembler text occupies no range. Each range takes its name from ModuleDisplayName, which is the same naming compile errors use, so assembler and BASIC messages agree. LocateAssemblerLine maps a merged line back to its module and a local index. A line counts as inside a record when it is at or past assemblerFirstLine and its offset is below the count. A line outside every range falls back to module -1 with the line unchanged, meaning the project's own text. The header drops assemblerModules and gains the loader pointer, so callers need a look.

Tests should cover several things. A project whose module defines an assembler label that BASIC uses should build. The assembled text should keep the project's lines first. Range names should follow the MODULE name, or "Modul " plus the file name. LocateAssemblerLine should be checked at the first and last line of a range, one line past the end, and for a module with no assembler lines.